When a page calls window.external.ShowMsg, the message box runs its own modal loop inside the page's call. The same happens when a sent message such as OpenURLEx or ExecModule makes the hosting form open a modal window. While the box or window is up, the page's call sits on a nested loop. Only one box is tracked, so going away cancels only that one. The page script should still wait for the answer. The program and the web engine should keep running normally meanwhile, and every open box should end as cancelled when the host goes.

Today Invoke handles dispatch id 201 by calling DoShowMsg directly. That builds a QMessageBox on the stack and calls exec(), so the page's prompt-based call is answered only after a nested event loop returns. The host keeps a single QPointer FBox, which it swaps and restores around nested calls, and CancelModal rejects only that one box. Sent messages go to the form's WebMessage synchronously. If the handler opens a modal window with its own loop, that loop also runs inside the page's call. The nesting is the cause of the trouble. Everything the engine and the program do while the box is up happens re-entrantly beneath a page call that has not yet returned.

My plan is to make the call itself able to come back unfinished. TInvokeResult gets a shared TPendingCall that becomes done once its value is set and every window it holds has been destroyed. It signals Done once. BeginShowMsg creates a heap box with WA_DeleteOnClose and adds it to FBoxes. It connects finished to set the value, 1 for the information box and 1 or 0 for Yes or No in the confirmation. Then it shows the box without exec. An invalid DlgType finishes at once with 1, matching today's behaviour. The finished handler holds only a weak_ptr to the call, and its context object is the call, so a call that is dropped simply receives nothing. I keep DoShowMsg for other callers. It now waits on a local QEventLoop until Done, and it is marked as not for use inside a page's call.

For sent messages, Send attaches a HoldCall callback to the message. A handler that opens a modal window passes that window to it. Invoke clears FHold before dispatching. Afterwards, if a hold exists and the result is not already pending, the hold receives the result and becomes the pending part. This applies to failures as well. If the pending call is already done by the end of Invoke, its result is returned directly and nothing waits. I considered running a nested loop inside Send instead, but that would only reproduce the same problem one level deeper.

On the page side, the reply to the prompt can carry a wait ticket. The injected script then makes a synchronous GET through the wait scheme and parses the answer. It captures the XMLHttpRequest open, send and responseText getter before any page script runs, just as it already does with prompt and JSON. An empty reply means the request failed, and the script throws "The call was interrupted." BuildExternalScript therefore takes the scheme name, packed next to the marker. Every caller needs updating, and ExternalReply has to emit the ticket for a call that is still pending. That means checking how the container registers tickets with its scheme handler.

The destructor resets FContext first. That context object owns the destroyed connections that remove boxes from FBoxes, so once it is gone, those handlers no longer reach a dying object. CancelModal then rejects every box, working over a copy of the list so the iteration stays stable. The waiting calls are still answered, as cancelled. While I am here, I replace the positional brace initializers of TWebMessage and TInvokeResult with small helpers: NumberMessage, InfoMessage, Failure and Value. The structs now carry HoldCall and Pending, and field-by-field construction is clearer than long positional lists.

A test should pin down several things. ShowMsg from a page returns 1 on OK, 1 on Yes and 0 on No, and the engine keeps processing while the box is open. Two boxes opened by two calls are both cancelled when the host is destroyed, and both calls are answered. A handler that holds the call returns only after its window is destroyed. An invalid type returns immediately without a wait round trip.